The batch-timer screen logic, together with the other screen helpers, is declared in the global namespace. Meanwhile the dialog and text utilities it relies on (timer entry requests, timer limits, setpoint entry, LineText) now live in their own namespaces. Because of this the screen code no longer compiles against them, and its names can collide with other global symbols. The screen logic should sit in its own namespace, and its references to dialog and i18n helpers should say where those helpers come from.

Right now the batch timer logic file has no namespace around it. It opens a bare anonymous namespace for its constants, such as kHeatColour, and otherwise defines FormatBatchPresetRow, ChooseBatchLayout, OpenBatchTimerEntry, RestartBatchTimer and the rest as free global functions. It also refers to LineText, TimerEntryRequest and OpenTimerEntryFromStatus without qualification. Those helpers now belong to the i18n and dialogs namespaces, so the unqualified uses no longer resolve. I'm wrapping the entire file in namespace screens, keeping the anonymous namespace nested inside it, and writing i18n::LineText, dialogs::TimerEntryRequest and dialogs::OpenTimerEntryFromStatus out in full. I could drop a using-directive at the top of the file instead, but that would undercut the reason for having namespaces at all, and explicit qualifiers make it clear where each dependency lives. The matching header needs the same wrapper. Its declarations of BatchTimerInfo::limits and OpenBatchTimerEntry have to name dialogs:: types, otherwise the definitions here won't match them.

The temperature setpoint file and the timer panel file have the same issue, with SetpointEntryRequest, OpenSetpointEntryFromStatus, TimerLimits and LineText, and I'll change them the same way. Callers outside the screens namespace will need to qualify these names or bring them in. The batch timer test should qualify them with screens:: and still check the same values as before: the preset row reading "45 MIN 00 SEC", the zero-padding of the countdown seconds, and the per-dryer-type button rules.